Exporting a document appends one record and then writes dozens of fields into it one put at a time. Each put goes back through the work area to find that field's bytes. That per-field overhead is wasted, because the record is already in memory. I want those fields filled directly in the appended record, with exactly the same stored bytes as today, including number overflow behaviour.

Today db::put for a number formats through a static std::string with appendStrNumber, caches the text in the Field, and then asks f.wa->fieldBytes(f.index) for the destination. Text puts also ask fieldBytes every time. For a freshly appended record whose fields are all in one area, I can compute the record's base once and then write at a fixed offset per field. To do that, Field gets an offset taken from the field info when the field is looked up. A small per-area helper, Registro, finds the base from field 1's bytes minus its offset. It writes only when both the base is known and the field belongs to that work area. Anything else falls back to the ordinary put. That covers non-C or non-N types, other areas, and numbers that don't fit.

I am factoring the text fill and the number caching into shared helpers so both paths stay identical. A writeStrNumber that writes exactly the width, and writes nothing when the number overflows, removes the string round trip. The helper is only valid while the area stays on that record. The export code must not reposition aTrova1 while r1 is alive. Its seek on aCtaMad first selects another area, and that needs a look to confirm it is fine. A test should pin down that writeStrNumber produces the same bytes as strNumber, leaves the buffer untouched on overflow, and never writes past the width.